Several Windows sources have statements that run past the project's column limit, for example the CreatePseudoConsole call in the pty code. A formatter check would flag these lines, and they are harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In Pty::open the call to ::CreatePseudoConsole is assigned to the const HRESULT created. The statement breaks after the equals sign, and the argument line still runs past the limit. The clean fix is the layout a formatter like clang-format would pick. Keep the declaration and the start of the call on the first line, then wrap the arguments under the open parenthesis, with handle_of(output->theirs), 0 and &console on the second line. The arguments, their order and the FAILED check that follows stay exactly as they are. The comment about the console keeping its own copies of its ends also stays.

I won't do this by hand in one file. The same overlong pattern shows up in the stdin reader, the process-group code, the shutdown signals, the program replacement and the file helpers, so I am rewrapping all of them together. That keeps a formatter check quiet across the whole tree. No test changes. The proof is that the build still compiles and the formatter reports no diff.